When a comment moves between a report and the prepared comments library, its linked pictures stay behind. A comment inserted from the library still names pictures in the library's folder, and one saved from a report still names pictures in that report's folder. The result is broken or shared images once either side changes. Moving a comment should bring its pictures into the destination folder and relink them there. A picture already present there with identical content should be reused, and a different file should never be overwritten. If the copy cannot be made, the user should be told why.

Linked pictures in a rich comment store a name with a leading path macro, such as "%irPath%\roof.jpg" for a report's image repository and "%pcPath%\" for the prepared comments library. Folders already knows where each repository lives: ImageRepositoryDir takes a report number, and an empty name means the library. Nothing carries pictures across when a comment changes side. The prepared-comment insert path in PreparedInEditor::insertComment probably drops the comment's document into the editor with its library links as they are. The document then points at files that do not belong to the open report.

I want a single operation on Folders, CopyCommentImages(sourceName, targetName, document, message). It walks the document's image fragments and reads each stored name from the RichText::PictureFileName property. If that picture exists in the source repository, it copies it into the target and rewrites the property with the target's macro. The format's display name has to follow too, through RichTextPart::linkedPictureName. Placing this in Folders keeps knowledge of repositories and macros in one class and works in both directions. The alternative is for the prepared-comments code to copy files itself, which would duplicate the path logic. So PreparedInEditor only gets a copier callback through setPictureCopier and calls it just before inserting. CommentPages supplies it: it copies from the library into the current report and shows the message via MessageService::error on failure. That keeps the editor class free of Folders and sessions.

Name clashes need care. If the target already holds a file with the same name and the same bytes, I reuse it. If the bytes differ, the existing file keeps its name and the copy takes the next free one, "deck-2.jpg". The same picture can appear twice in one comment, so I remember what each source name became within a call. Otherwise the second occurrence would be compared against its own fresh copy, or copied again. A picture missing from the source is left linked as it was. A missing source folder means nothing to do: the call returns true and the document is untouched. The target folder may not exist yet, so it is created. If creation fails, the call returns false and the message names the folder. If a copy fails, the document stays linked to whatever was copied, which is a partial but consistent state.

The header gains a forward declaration of RichDocument and the documented declaration. PreparedInEditor gains the std::function member and its setter. The path for saving a report comment into the library probably needs the reverse call as well, with the report number as source and an empty target. I still need to look at where that path lives.

The test builds inspector folders in a temporary directory. It seeds report R-1 with roof, deck and same, and the library with a different deck and an identical same. It then inserts five images: roof, deck, same, a missing one, and roof again. After copying into the library, the links must read roof, deck-2, same, the unchanged missing "%irPath%" link, and roof again. The library's deck must still hold its old bytes, deck-2 must hold the report's bytes, and no same-2 may appear. The error message is streamed on failure so a broken setup is readable.

Copying back into R-2 checks that the new folder gets created, that the first link returns to "%irPath%", and that deck-2 arrives with the report's bytes. A last document drawn from the nonexistent R-9 checks the success-with-no-change case. The test file needs RichDocument.h, RichTextFormat.h, QTextBlock and QTextCursor for the small helpers that add and list pictures.